The JIT frame cache cannot safely let a register change while stack or local slots are still cached in it. There is also no way to mark those slots changed, or to share what a null or length check learns with every slot holding the same reference. Without this, the code generator must either write everything back to memory or risk using stale slot values.

Today the frame header offers constant lookup, afterCall, join handling and write-back, but nothing for a register that an instruction is about to overwrite. Several slots can alias one register, for example after a dup, or when a local is loaded onto the stack. Overwriting that register silently corrupts all of them, and any constant recorded for it in constMask becomes wrong. I want a clobber operation that clears the register's constant first. If slots still live in the register, it takes a fresh register from jitReg_tryAllocate, emits a single MOV, retargets every slot, and then releases the allocator reference so the frame caches the register without owning it. When nothing is free, it falls back to uncaching, which writes the slots back. A MOV is cheaper than stores and keeps the values in registers.

I also want helpers that walk every slot held in a register. Second halves of pair types must count, so marking one changed also marks its first half. The non-null and min-length knowledge should reach only object and array slots, and only when the value is in a register. A test should cover the MOV path, the cleared constMask, flag and aux propagation, and the path with every register taken, where two stores are emitted and the register is no longer held.